Saving a video shot trusts the width and height in the frame record. A record that claims an enormous size gets an equally enormous allocation attempt, even though no BMP file could hold that picture anyway. Such a shot should be refused cleanly, and no file should be left behind.

Today WriteBmpFile computes imageBytes as size_t(width) * height * 3 and allocates that many bytes with nothrow new. It only gives up if the allocation fails. A record with dimensions like 65536×65536 therefore asks for about 12 gigabytes before anything else happens. Yet a BMP's size fields are 32 bits, and with the 54-byte header the pixel data can never exceed UINT32_MAX - 54. So the real limit comes from the format. I'll do the multiplication in uint64_t so it can't wrap, check it against that bound, log a warning with the dimensions, and return 0 before allocating or reading the planes. Relying on the allocation to fail would still try something absurd and could succeed on a big machine. The file still needs a <cstdint> include.

The test should give a valid small frame a claimed size of 65536×65536. It should expect VideoShot to return 0 and leave no file at the target path. The existing 64×48 case should still write 54 + 64*48*3 bytes.